The window tests and the sound tests each manage their own session setup. The sound fixture has its own temporary directory, log keeping on failure and Xvfb check. Each test also builds its own artifact file names. I want one shared session fixture for all of them, so that window, icon, about, timing, recording and sound tests start the game, place artifacts and keep logs in the same way.

This file's fixtures, WindowAtLoad and StartAndSteer, are plain aliases of GulpoWindowTest from tests/window/gulpo_window_test.h. They use only mainWindow(), session() and helpers such as expectCloseEndsTheProgram. The other tests get the same support unevenly. The recorded-game test has its own file() helper that builds names from currentTestName() and replaces '/' with '_'. The timings test calls artifactPath directly. SoundSession derives from ::testing::Test and makes its own mkdtemp directory under /tmp. The base fixture is being replaced by SessionTest in tests/window/session_test.h, which provides artifact(), dir(), readFile and a launchInSetUp switch. The sound helpers move under sessions/ and into window_test.

For this file the work is small. I swap the include and retarget the two aliases to SessionTest. I have to check that SessionTest still offers mainWindow(), session().mapping() and the screenshot helpers these tests call. It probably also needs to keep the default of launching the game in SetUp, since these tests assume the game is already running. Their assertions stay as they are. The tests should still pass unchanged, which confirms the new base fixture starts the same session.